CalcolaQBlSpl, which works out the Q values, Bl and the sensitivity, has grown into one long function. Its local values are captured by a pile of lambdas, a table of starting pairs holds std::function plans, and the midrange/tweeter early exits, the standing-Q branch and the writing back are all tangled together in one body. That makes it hard to read, hard to test piece by piece, and risky to touch. I want it split into readable parts while every result, every failure stage, step and box, the pair reported to the caller and the rounding written to each box stay exactly the same.

Today CalcolaQBlSpl reads eleven held values: D, Re, Fs, Mms, Cms, Vas, the three Qs, Bxl and Spl. It derives the area through AreaFromDiameter and then defines a lambda for each step: qesFromQtsQms, stepA through stepF, and defaultQms. All of them capture those locals by reference, and all but defaultQms fail through a shared `fail` lambda. A local array of Pair structs maps each pair of given boxes to a vector of std::function plans. firstGiven picks the first pair that is given, first restricted to pairs that hold the whole lead and then without that restriction. There are also two early returns for a midrange or tweeter with no mechanical data, and a standing-Q branch that runs stepE or stepF according to `kept`. Nothing is wrong in the numbers. The problem is shape: everything lives in one scope, so no step can be understood or reused on its own.

The natural unit is the set of values the steps share, so I'll make that a struct in an anonymous namespace. It reads the held values in its constructor and computes `sd` and `areaOk` there. Each lettered step becomes a member function that returns std::optional<CalcFailure>, built through a small helper that always sets CalcStage::QualityForceSensitivity. The names can say what each step computes, with the letter kept in the comment. The bodies, the Checked expressions, the single-precision casts in the sensitivity step and the Culprit lists must stay exactly as they are, since the results depend on float and double ordering.

The pair table can then be a constexpr array of member-function pointers. Plans have two or three steps, so a std::array of three with a null entry ending the shorter plans avoids std::function and the <functional> include entirely. The table order has to be preserved, because choosing the first matching pair is observable. The lead-first search moves into its own function that takes the struct's Holds method, which is the old `given` switch, with default returning false.

The remaining branches become small helpers: one for standing Q values, one for the midrange/tweeter Qes, and one for the final write with three decimals for the Qs and two for Bxl and Spl. The top-level flow needs care. Before, the standing-quality midrange case returned early and the other midrange case ran the Qes path. Both sit behind the same IsMidrangeOrTweeter and NoMechanicalData test, so a single condition with a ternary keeps the same meaning. The Qes path also still requires Spl to be given, as before. The standing branch must keep its exact conditions: QValues, or QValuesAndBl without Bxl, goes through Bl from Qes and then the sensitivity, while QValuesAndBl with Bxl goes to the sensitivity only. `chosen` stays null in that branch, so `pair` stays cleared.

One edge to watch is that the struct constructor takes fields by const reference. That needs ReadHeld to accept a const ParameterFields, which I probably need to check. Another is that `kept == None` with all Qs given must still go through pair selection. <array> and <optional> get included, and <functional> is no longer needed here.

A test should pin down one case per starting pair: the written values and rounding, the reported pair, and lead precedence when two pairs are given. It should also cover each failure's step and culprit box, for example Qts above Qms failing on Qts. Beyond that it should check both standing-Q variants, both midrange paths including the one where Spl is missing, and the default Qms of 5.